The capture data callback builds a fresh heap vector for every buffer the audio device delivers and hands it to the resampler thread through a channel. That puts an allocation, and a hand-off that may wait, on the real-time audio thread, which risks glitches and dropouts. The callback should do no allocation and never wait. Mono samples should pass to the resampler through fixed, bounded storage, and anything that does not fit should be dropped rather than stall the device. The resampler thread should still end cleanly once capture stops and every queued sample has been processed.

Today `mix_down` builds a `SampleBlock`, a `std::vector<float>`, on every callback. It reserves `samples.size() / channels`, averages each complete frame into it, and calls `state.blocks.send` on a blocking channel. The reserve is a heap allocation on the audio thread. The channel is a queue of vectors whose internals I would rather not trust in a real-time context. On the other side, `resampler_thread_main` receives vectors one at a time. `Resampler` grows `out_`, a vector, and then erases the emitted chunks from its front, which means allocation whenever it outgrows its reserve and shifting on every push that emits a chunk.

I want a single-writer, single-reader sample ring with a fixed capacity, made by `sample_ring()` and returning a writer and a `RingReader`. The callback writes floats into it. `write` returns how many samples it accepted, so a full ring, or one whose reader is gone, simply drops the rest. A channel of preallocated blocks or a pool would also work, but it would still move ownership of objects around. A flat float ring fits the data: the resampler does not care where one callback's samples end and the next begin.

To avoid any heap use in `mix_down`, I mix into a `std::array<float, 512>` on the stack. I flush it to the ring each time it fills and flush the remainder at the end. A buffer longer than 512 mono frames still arrives whole, in order. If `channels` is zero, I return at once. Before, that case sent an empty block. Now nothing is written. An empty input, or a trailing incomplete frame, likewise writes nothing, because partial frames were already discarded. The callback state's member becomes `samples` instead of `blocks`, so `CallbackState` changes in the header too.

In `capture_thread_main`, the ring writer and reader replace the channel pair. The reader moves into the resampler thread. `fail_late` and the point after the stream is built release the writer instead of the block sender, so the callback's copy is the only writer left. `resampler_thread_main` now takes a `RingReader`. It reads into one vector sized `kChunkSamples * 2` that is allocated once per run, and it ends when the writer is gone and the ring is drained. I need to make sure the ring's read reports zero only in that case and otherwise waits. `Resampler` switches to a fixed `std::array` of `kChunkSamples` samples with a fill count, and it emits a chunk the moment the array fills. Its behaviour is the same but without erase or growth.

The tests need reworking around a flat output. The mix helper drains the ring into one vector through a deliberately small read buffer, and the existing expectations become plain float vectors. An input of one sample with two channels now yields an empty vector rather than one empty block.

New tests should cover three things. First, a 5000-sample mono ramp, more than the 512-sample stack buffer, must come through unchanged. Second, with a 4096-sample ring and nobody reading, only the first 4096 samples survive. Third, once the reader is released, the callback must not block, and a further `write` must return 0. The resampler-thread test should check that the thread ends when the writer goes and that it still discards a partial chunk.